Turning the dial on the station strip is heavier than it should be. Every frame of a turn changes a side cover's saturation, and each such change repaints the cover, even when the change is too small to show or the cover shows initials rather than a picture. Whenever the drawn saturation does move, the cover rescales its picture from full size and recolours it again. The same work is repeated when the strip's slots swap stations. Covers should redraw only when what they show actually differs, and should reuse prepared pictures, so turning stays smooth.

Today setSaturation stores the new value and calls update() on any change at all. shownPicture keeps a single prepared image per cover in m_shown, together with the picture's cacheKey, the pixel size and the saturation rounded to a fiftieth. When any of these differ, it scales the full picture with SmoothTransformation and then runs ImageEffects::saturated on the result. During a turn the saturation moves by tiny amounts every frame, so the item repaints far more often than the rounded value changes. Each time the rounded value does change, it scales the picture all over again, even though only the colour changed. Covers that show initials repaint for nothing, because saturation does not affect them.

The fix has two parts. First, I put the rounding into a static saturationStep that clamps to 0..1 and rounds to one of the steps 0 to saturationSteps = 50, and declare it in the header. setSaturation then compares the step before and after the change and calls update() only when m_content is "picture" and the step has moved. It still emits changed() every time, so anything bound to the property sees every value.

Second, I replace the per-item cache with one shared QCache keyed by picture cacheKey, pixel size and step. I considered keeping a per-item cache, perhaps with a separately kept scaled image, but it does not fit how the strip works. Slots trade stations as the dial turns, so a cover often receives a picture that its neighbour has just drawn. A side cover also passes back and forth through the same steps. A shared cache lets both cases hit. The scaled, fully saturated image is stored under the key with step equal to saturationSteps, and every other step is made from it. That way the expensive smooth scale happens once per picture and size, and each step only costs a recolour. The m_shown, m_shownFrom, m_shownSize and m_shownSaturation members go away.

Cache costs are in kilobytes, with a cap of 4 × 1024. I compute each cost from sizeInBytes and floor it at 1, so tiny images still count. If QCache refuses an entry because it is too large, the helper that stores it still returns the image, so drawing does not depend on the insert succeeding. QImage shares its data implicitly, so handing out copies of cached entries is cheap. The cache is not locked. That is acceptable only while painting happens on the main thread, which holds for this painted item's renderer, and I note this in a comment.

Some details need care. The pixel size includes the device pixel ratio and is expanded to at least 1×1, so moving between screens gives a new key rather than a blurry reuse. Step 50 returns the scaled image without calling saturated. This matches the old behaviour, where anything rounding to 1 skipped the effect. Since the key uses cacheKey, a changed picture gets new entries, and the stale ones age out of the cache.

Tests should pin down several things. A saturation change within one step must not request a repaint for a picture cover, and a change across a step must. A non-picture cover must never repaint on saturation. changed() must still fire on every distinct value. Two covers showing the same picture at the same size and step must get the same image data. Step 0 must come out grey, and step 50 must come out as the plainly scaled picture.